The background-load wait helper only accepts a hosted plugin object, so code without one cannot reuse it, and the helper pulls in the plugin header just for that. It should accept any idle action, so it can be used and tested without a real plugin.

Right now waitForBackgroundLoads takes a HostedPlugin reference. The only thing it does with it is call plugin.idle with a millisecond count: pollMs inside the polling loop, then settleMs once after the loop. Everything else is thread-name polling through anyThreadNamed and time limits. Because of that one use, this file includes HostedPlugin.h and is tied to the plugin type, so nothing can drive the wait loop without building a real plugin. I'll change the parameter to a const std::function<void (int)> named idle. I'll swap the plugin include for juce_core, which I believe the remaining code still needs, though that deserves a check.

I'm not adding a template or an abstract idle interface. A std::function keeps the function out of line and lets the caller pass a small lambda. Commands::render becomes a lambda that captures the plugin and calls plugin->idle(ms). Any other caller will need the same change, and the header declaration too. A test should check that the callback is given pollMs while a matching thread is alive and settleMs exactly once at the end.